Several unit tests check more than the behaviour they are named for. They assert exact log text, such as smoothing, visualize and emission-job messages. They also assert installer version and size words, and they hook every recorded host call. These checks break on harmless wording or bookkeeping changes. The tests should pin down only computed results, and the fake host's per-call hook should go.

Today the output smoothing test compares host().texts() against the exact "Smooth measurement points (iteration 0) [3 x 3]" line plus a "+" progress mark. The visualize test checks that the first text is "[2] Visualize 0". Elsewhere, the emission-job tests check "Created 100 photon emission jobs…" and five per-emitter statistics lines. The installer test pins version_word, parameter_size, declaration and extension. The render loop test sets host().on_call, which record() invokes after every call, to inspect points2 at each "check_input". All of these tie the tests to wording or to internal layout, not to the smoothed values, pixels and weights they exist to verify.

I'll drop those assertions and keep the numeric checks: the smoothed values, the class checks, the pixel colours, the weights and mean_emitter_weight. With nothing left using it, I'll remove on_call from fake_host and its call in record(). The emitter-statistics test name and comment mention "three lines", so both need updating. In the visualize test I keep the texts()[7] "max radius = 0.5" check. It is a computed quantity rather than a banner, though it still depends on message order, so it deserves a look.